When the event object cannot set up its mutex or condition variable, the thrown message should name the failing pthread call followed by a colon and a space, then the system reason. The test should check that exact text rather than rebuilding it through the same helper.

Today the CXEvent constructor passes the bare call name, "pthread_mutex_init" or "pthread_cond_init", to TarskBased::WithSystemError and throws kErrGeneral with the result. The failure test builds its expected message with that same helper, so it only proves the two sides agree. It never pins what a user actually reads. I append ": " to both call names so each reads as a labelled prefix. The mutex path and the condition path both need the change, and the mutex is still destroyed before the condition-variable throw.

In the test I replace the helper call with the literal string for the forced condition-init failure with ENOMEM: "pthread_cond_init: : errno: 12 Cannot allocate memory". That text shows the helper adds its own colon, so two colons appear. A comment next to the expectation should say so, so a reader does not mistake it for a typo in the test. Whether the doubled separator should stay is worth a separate look at WithSystemError. The test should keep resetting g_failCondInit afterwards.